The dispatcher interfaces take time as raw doubles in seconds: timer intervals, run-loop timeouts, worker idle times and the test dispatcher's pump, drain and virtual-clock helpers. Callers can pass the wrong unit without anything catching it, and every site converts back and forth. Time values across these interfaces should be typed durations so the compiler checks the units. Unused test helpers should also go.

Right now RunLoopDispatcher accepts `double` seconds for `repeatOnMain` and `runUntil`. It converts them with a local `toDuration` helper, clamps the timer interval to at least one millisecond and clamps the timeout to zero or more. ManualDispatcher stores its timer intervals and virtual time as doubles too. I'll switch all of these to `std::chrono::milliseconds`. Milliseconds are fine-grained enough for timers and test timeouts, and they let `toDuration` go. The clamps stay, written with `std::max` on durations: a minimum of 1 ms for intervals and `timeout.zero()` for timeouts. The `Dispatcher` base declaration and every caller that passes seconds also have to change, probably in places I still need to track down.

The constructor argument for worker idle seconds and `kWorkerIdleSeconds` also go. The default constructor will just default-construct `workers_`, so the pools probably have to carry their own idle time. In ManualDispatcher I'll drop the unused `fireTimers` and `runOneMainTask` helpers and update the header comment. Tests should pin down that a zero or negative interval still ticks at 1 ms and never spins, and that a negative `runUntil` timeout returns promptly. They should also check that `tickTimersFor` ticks once per elapsed interval in virtual time.